The embedded Oracle loader is only exercised against our existing fixture scripts. An HR-style sample schema also needs to load and read back correctly. Its key comes from a unique index plus a later ALTER TABLE, one foreign key names no column, and constraints are disabled around the inserts. This matters because real sample scripts look like this.

The loader test `EveryFixtureLoads` walks a fixed list of fixture scripts. It loads each one into its own `OracleFixture` named "ALLFIX". Then it loads all of them in sequence into one "TOGETHER" instance, so that one script's users or objects clashing with another's would show up. The new HR-style script has to go into both lists. Otherwise it is only ever checked on its own, and a collision with, say, unseen_sample.sql would go unnoticed. I append it to the end of each list, leaving the order of the existing scripts unchanged.

The separate schema test covers what this one cannot. It checks that exactly COUNTRIES, EMPLOYEES and REGIONS exist for user hr. It checks that each table has a single ENABLED primary key on the expected column. It checks the catalog shape of REGIONS, and that EMPLOYEES rows come back with dates, NULL commission and manager values as written. Here, all I pin down is that every fixture loads alone and together without error.